The server counts each client address's open connections until the worker finishes with the connection. A client may read the final answer before a close and open its next connection right away, and that connection can then be refused as over the per-address limit. The count should drop once the last answer is about to go out.

Right now RunWorker increments per_address[address] when it takes a connection. It decrements only after Serve returns, under the lock, next to erasing the entry from live. Serve's close includes the linger in Disconnect (LingerTime, 1000 ms by default). A client that gets a closing response can connect again before the old connection is torn down, so during that window it still counts against its address and a legitimate reconnect can be refused. Only the protocol layer knows when the last answer is about to be written, so I give TTCPConnection a one-shot callback, OnAnswered, and a MarkAnswered that fires it at most once by exchanging it with nullptr. The server installs the decrement as that callback. The connection layer doesn't need to know about per_address at all.

MarkAnswered has to run before the write. A client may act as soon as it reads, so marking after the write would race. HTTP calls it when CloseAfterResponse holds in ReadAndServe and SendFile, and always in AnswerAndClose. RunWorker still calls MarkAnswered after Serve, which covers paths that never mark. Because the callback is one-shot, the count is never decremented twice. The callback captures c and address by reference. That is fine as long as it runs on the worker thread before those go out of scope, which the comment asserts. The callback takes c.mutex, so MarkAnswered must never be called with that lock held. A test should read a Connection: close response, reconnect immediately at the per-address limit, and expect the new connection to be accepted. It should also check that the count returns to zero after a keep-alive session.